PLAY fails to find a macro when the folder in its path contains a dot but the file name has none: a path like tmp.x1/INNER should run tmp.x1/INNER.MAC, just as a plain INNER does. DELAY also needs a guarantee that it really waits the whole number of seconds asked for, since macros depend on that timing.

PLAY probably decides whether to append the macro extension by looking for a dot anywhere in the given path, not only in the file name. A dot in a directory name then makes it think an extension is already there, so it looks for a file without the extension and reports an error. The check should look at the last path component only. Looking for the last dot without comparing it to the last separator would still fail, so I want the file name taken apart properly. The test makes a folder named tmp.x1 in the fixture directory and writes INNER.MAC there with one ECHO line. It then plays the path without the extension and expects no messages and "inner" as the only output after the first squeezed line.

For DELAY I want the duration pinned with a QElapsedTimer, so I add that include. DELAY 1 must take at least 1000 ms. The upper bound is 3000 ms, which leaves room for slow machines and still catches a wait that runs far too long. Both tests use the TerminalLines fixture, so they go after the anonymous namespace.